The Layer I and Layer II stereo bands each carry their own copy of the logic that emits per-channel codes. The copies differ only in how they pass the second channel's scale. The two layers should share one version of this behaviour, with the same output, so a fix to one cannot miss the other.

Today `L1StereoBand::AddCodes` and `L2StereoBand::AddCodes` do the same thing. Each adds the first channel's code when it sends. For the second channel, each builds a code, clears `to_first`, sets `to_second` from `second`, and adds it anyway, so its samples are still read even when nothing keeps them. The only difference is the second argument to `Code`: `&channels_[1].scale` in Layer I and `&channels_[1].scales` in Layer II. Those are probably different types, so a single shared template cannot pass either one.

My plan is a template, `AddChannelPair`, in the shared header. It calls `Code(subband, nullptr)` for the second channel too, then copies `scale[0]` into `scale[1]` for each of the three parts. That should give the second output the channel's own scales without touching the per-layer member. I still need to check that `Code` with nullptr fills `scale[0]` the same way in both layers, including Layer I's single scale. Tests should cover several cases: the second channel's scales match in both slots; a code is still added when `second` is false, so the bitstream stays aligned; and the case where only the second channel sends.